Skinned popup menu items ignore the frame animation that a skin's menu item definition can describe. Those keys are animateskinrect, framecount, animateinterval and inactiveanimation. The window caption already plays the same kind of animation when the skin's effects are on. Menu items only know the five-step morph, so skins that animate their highlighted item look flat in menus. Menu items should play the definition's animation when an item becomes active or inactive. It should step and look the same way it does on the caption, take the place of the morph while it shows, and leave unanimated skins unchanged.

Today the popup keeps a morphFactor per item and an unused animationFrame int. The only time-based work on the items is the morph. startMorph sets the 20 ms kItemTimer and calls morphTick, which steps every item whose factor is not yet where its state points. When select runs without morphing, it sets every item's factor to the final value at once and composes the two items that changed. The caption's frame animation already lives in the frame object code, and that code is being reworked so its stepping goes through a shared strip animation, built by captionAnimation from the caption's keys. The bare frame counter on menu items cannot express the caption's rules: start frame, counting up when active and down when inactive, inactiveanimation, and the interval counter. So I will give each item the same StripAnimationState and keep a StripAnimation built from the item definition in takeSkin, with kItemPeriod as the tick.

Rather than run a second timer, I will widen the existing item timer. startItemChange(index) starts an item's morph and/or animation and reports whether the timer has work for it. A public itemTick advances both, so tests can drive it the way pointerTick is driven. canAnimate is a separate check from canMorph: the items need skin effects on and a definition whose animation is possible, and morphing is not required. In composeItem an animation frame replaces the strip, and suppresses the morph blend, as on the caption. Divider items stay out of this. An item that is keyboard-selected at open must look settled, so its state starts beyond the last frame. In select, the scrolled and non-morph paths still need the timer when an animation started. The morph path runs one tick at once so the two items are composed right away.

Tests should pin down several things. The animation must start on select and run down on deselect. An item selected at open must show no frame. A skin without animation keys must fall back to the plain strip or the morph. Enabling effects must be required. The caption's behaviour must stay as it was after the shared refactor.